The call relation and the reference list are built by two separate passes over every procedure and property body, and they have drifted apart. The reference pass tells the body reader which declaration and name belong to the body being read. The call-relation pass does not, so inside a procedure or property its own name is probably handled differently there than in references. Both passes should read every body the same way, with the enclosing declaration known, so that calls and references agree. Any future change to how bodies are read should apply to both.

Today CodeReader::Read calls ReadMembers and then walks every procedure that has a member. For each one it works out the header line from item.lineNumber and the end line from the tree's Body when the node is valid. It then walks each member's properties from headerLine to endLine. ReadReferences has a near-identical copy of both loops. The only difference is that the copy in ReadReferences also fills Body::self and Body::selfName. For procedures these are item.node and mTargetNames.Find(item.name). For properties they are the node that member.declarationAt maps the header line to, falling back to kNoNode, and mTargetNames.Find(property.name). The call-relation pass leaves both at their defaults. So ReadBody sees a body with no self during Read but with one during ReadReferences. Whatever ReadBody does with a body's own name, most likely telling an assignment to the function's name, or a recursive use, apart from an ordinary reference, is therefore probably missing from the call relation.

Setting self and selfName in Read's loop would fix the symptom, but it would leave two copies that can drift again. I'd rather move the single, complete version into one private method, ReadBodies, and call it from both Read and ReadReferences. Read keeps ReadMembers first and then runs its own trailing loop over procedures that checks mUnresolvedNames, so that logic needs its own procedures reference after ReadBodies returns. ReadReferences keeps its ReadModuleReferences loop first and then calls ReadBodies before mReferences->Finish. The order within each caller stays as it is now.

Edge cases carry over unchanged. Procedures whose mMemberOfProcedure is kNoMember are still skipped. A procedure whose node is invalid or whose body is empty still gets a one-line range. A property header with no entry in declarationAt gets kNoNode as self. A name absent from mTargetNames gives whatever Find returns for a miss, probably a negative index, and ReadBody must already cope with that because ReadReferences passes it today. I also need to confirm that ReadBody's use of self during Read does not depend on state that only ReadReferences sets up, such as mDeclarationLines or mReferences. Any such use must be guarded for the call-relation pass.

A test should cover a procedure that names itself in its body, through recursion or by assigning to its own name, and a property that refers to its own name. It should check that the call relation and the references treat that use the same way, so that no spurious self-call appears or goes missing. It should also check that ordinary calls, and the unresolved-name handling in Read, give the same results as before.